In the SetupStart parameterized test, the pointers to the setup screen and the game session are declared non-const, although the test only reads through them. Make them const so the test's intent is clear and any accidental mutation fails to compile.

The SetupStart test gets the current top screen as a PlayerSetup pointer and, once play starts, a cGameSession pointer, both from driver.Top. After that it only compares the setup pointer with a later Top result and reads the players through GetPlayers. Nothing writes through either pointer, so they can point to const. I keep them as plain pointers, not references or other types, because the test compares the setup pointer by identity with EXPECT_EQ and checks the session pointer against nullptr.

For this to compile, Top's non-const return should convert implicitly to a const pointer. EXPECT_EQ between a const and a non-const pointer of the same type should also work. GetPlayers probably has to be a const member function of cGameSession, and I need to check that, along with any other accessor the rest of the loop calls on game. Behaviour does not change, so the test keeps checking the same things: the player count and the per-seat entries.